When the machine has no sound output device, the speaker test still passes. It waits out the tones as if they were heard, so a silent machine is reported as fine. A failed sound-file test also gives an empty error text after "Error Code 0:", which tells the user nothing.

The speaker test should fail where nothing can be sounded, and the error text should say why. For a sound file, that means whether the file was not found or no device could play it. For the speaker, it should say that no sound output device was found.

Today the live speaker test, SpeakerTonesTakeTheirTimeWithOrWithoutADevice, expects TestSpeaker to succeed and take at least 300 ms whether or not there is an output. That encodes the bug: tones sent to no device count as a pass. The unplayable-file check in ExpectUnplayable also pins the bare "[CSound.TestSoundFile] Error Code 0: " text. That empty suffix probably comes from the error being recorded without a message. Once the sound tester records real causes, this live test has to follow.

On a machine without audio I expect TestSpeaker to return false and end on completion(Live|2). GetEntireErrorDescription should then contain "No sound output device". Since this test runs on real hardware, I'll branch on hvx::platform::soundOutputPresent() rather than expect one fixed outcome. With an output present, the old timing bounds still hold: at least 300 ms, under 5 s, and completion(Live|3). I'll rename the test to say it passes only where there is an audio output. ExpectUnplayable's expected status should now carry "No sound output device was found, so nothing could be sounded". The unit tests with the fake player need the same update. They should cover a missing file ("was not found"), a file no device plays ("No device could play"), and a speaker with zero outputs that plays no tones.